Checking a tile map's layers during loading costs far more than it should. For every visible layer, the reader walks every cell once per tile set, so a map with many tile sets and large layers spends time that grows with tile sets times cells, and a hostile or careless file can stall loading. The check's answer must stay exactly the same, but it should cost one pass over each layer's cells. Separately, the game-map reader should count the file path it copies against the same text allowance the other node readers now use, and give up on the node when that allowance refuses.

Today `checkLayers` returns false for a map without layers. Otherwise it asks `layerUsesTileSets` about each visible layer and records the first failing layer's name. `layerUsesTileSets` returns false when the layer has no tiles or no cells. It then walks the tile sets from last to first, skips null entries, and for each one scans every cell, skipping zero gids. It returns true as soon as the tile set's `firstGid`, as a 64-bit value, is at most the gid with the flip bits masked off. The work is tile sets times cells for every layer, and `getTilesets()` is fetched again for each layer.

The question the loop answers is whether some tile set's first id is at most some non-empty tile. That holds exactly when the smallest first id among the non-null tile sets is at most that tile. So the order of the tile-set walk does not matter, and nothing depends on which tile set matched. I can find the minimum once per map, in a small helper `smallestFirstGid` that skips nulls and returns an empty `std::optional<int64_t>` when no tile set exists. `checkLayers` computes it once before its layer loop and passes it to `layerUsesTileSets`. That function then makes a single pass over the cells. It keeps the zero skip and the `FLIPPED_MASK` clearing, and compares the masked gid as `int64_t`, as before.

I could instead keep the shape and find the largest masked gid per layer, then compare that against each tile set. That is equivalent, but it still touches the tile sets once per layer. Also, the early return on the first qualifying cell is lost when the whole layer has to be scanned for a maximum. Taking the minimum over the tile sets once per map is cheaper, and it still lets the cell loop stop early.

Edge cases need to match the old results. With no tile sets, or only null ones, the old loop found nothing and returned false, and the empty optional now gives false up front. A layer with null tiles or a non-positive cell count still returns false. A layer whose cells are all zero returns false. Gids with flip bits set are compared after masking, as before. The minimum is kept in `int64_t`, so comparing it with the widened masked gid works as it did, though I should confirm that assigning `firstGid` into the optional cannot change its value for its declared type.

The second change is in `createNodeWithFlatBuffers`. The other readers, for Sprite3D and for armatures, now pass the texts they are about to copy to `ksb::drawCopiedTexts` and stop when it refuses. That is probably a per-load allowance on copied string bytes. The game-map reader copies `fileData->path()` through `ksb::str`, so it should draw the same way before copying and return nullptr when refused. With no file data there is nothing to draw, and the existing empty-path handling continues. I add the `<cstdint>` and `<optional>` includes. I still need to check that `drawCopiedTexts` is visible here and accepts a single path.

Tests should pin down equivalence. A map with no tile sets fails its first visible layer. A layer of only zero tiles fails. A flipped gid at or above the smallest first id passes, even when later tile sets start higher. Null tile-set entries are ignored. Invisible layers are still skipped, and the failed layer name is still reported. A large layer against many tile sets should finish in time proportional to its cells. Another test should show that a refused copied-text draw makes the game-map node come back as nullptr.